Classification and regression trees are stored today as two separate per-node record types. Every piece of code that walks a tree therefore exists twice, or is templated over the node type: the fingerprint, the binary layout lowering, the depth walk and the batch router. Each copy has to be kept in step by hand, and they already differ in small ways. We want one node storage shared by both tree kinds, so that a single routine serves both. The fingerprint a given tree produces must stay exactly what it is today.

Right now this file has two overloads of `fingerprint`. One takes a vector of `TreeNode` and the other a vector of `RegressionNode`. Each one loops over node structs and feeds the same sequence into `Fingerprint`: the kind, the sample count, then a payload, then feature index shifted left by 16 OR'd with the threshold bin, then left child shifted left by 32 OR'd with right child, then the gain. Oblique splits add their two features, two weights, threshold and packed missing flags. The payload is the only part that differs. Classifiers hash every class count, and regressors hash one double value. The rest is copied line for line.

The node storage is moving to a single column-wise `TreeNodes` holder that both tree kinds use. It has per-field arrays such as `kind`, `sample_count`, `value`, `feature_index`, `threshold_bin`, `left_child`, `right_child` and `gain`, plus accessors `counts_of(i)` and `oblique_of(i)` for the variable-size parts. Since the two node structs go away, both overloads have to be rewritten anyway. I could keep two overloads over the same type with different payload handling, but that brings the duplication back. I'll write one function that loops by index. It picks the payload branch by checking whether the `value` column is empty. A classifier tree has no per-node value, so it hashes `counts_of(i)`. Otherwise it hashes `value[i]`. I'm assuming classifier trees never fill `value` and regression trees always do, and I still need to check that against how `TreeNodes` gets populated in the trainers and the importer. If a regression tree ever had an empty value column, its counts would be hashed instead with no error.

The hash has to stay bit-for-bit the same, because fingerprints may be compared against values stored earlier. That means the field order, the shifts (16 and 32, and 8 for the missing flags) and the oblique block must all stay exactly as they are. The kind now comes from the shared `NodeKind` enum, so I need to confirm its numeric values match the old per-type `Kind` enums for every kind. Regression had no multiway kind, so its ordering is the thing most likely to change. The oblique check becomes `NodeKind::ObliqueSplit`.

Other code moves to the same storage along with this. The binary layout lowering takes payload functors indexed by node number. The depth walk uses `nodes.for_each_child`. The batch router loses its `Route` adapter, and `node_row` and `counts_stats` take spans. For tests, I'd record fingerprints of a small classifier tree and a small regression tree, each with an oblique node, built under the old storage. The new code must reproduce those exact values. I'd also check that changing a single class count, the value, or an oblique weight changes the hash.